On long recordings the diarizer splits one speaker into several voices. With enough speech, the model-size criterion separates even different sentences from the same person. A lone talker should come out as a single voice, while genuinely different speakers still stay apart.

Today the clustering merges voices bottom-up while the Bayesian information criterion prefers one voice over two, and then further until there are no more than `maxSpeakers`. After that, segments are reassigned and boundaries are refined. The criterion's evidence grows with the number of vectors while its `penalty` term does not keep pace. With a lot of speech, small differences between one person's sentences look significant, so extra voices survive. Raising `penalty` would blunt this for long inputs but would merge distinct speakers in short ones. I would rather add a second, size-independent test: keep merging the closest pair while their likelihood loss per vector stays under a fixed threshold. Measured values sit near 0.7 within one voice and 1.9 or more between two, so I'll default the `sameVoiceLoss` setting to 1.2.

The loop runs in the other file after the criterion's clustering and before reassignment. It stops when only one voice remains or the smallest loss is not below the threshold. Writing the test as not-less-than also stops on a NaN threshold. Each merge folds the later index into the earlier one, and every segment's voice index above the dropped one has to shift down. `VoiceStatistics::mergeLossPerVector` probably needs a look to confirm it really is per vector and symmetric. The header comment should describe this extra merging stage. A test should pin down that one long speaker yields one voice, that two distinct speakers stay two, and that segment indices stay consistent after a merge.